In the sanitizer builds, recording metafile pages costs far more than it should. A report starts and completes a metafile for every page it draws, and the code that resets the record buffer, writes the opening stock selections, and builds the end-of-file record and header keeps going back through the canvas for each field it touches. The sanitizer checks the canvas's dynamic type on every such access. I want page start and finish to cost about what they cost in a plain build, while producing byte-for-byte the same metafile, header and page sizes.

Today Begin and Finish are canvas members that work on records_ field by field. Begin resizes records_.Bytes up to kFirstRecords if it is shorter and resets Used to kHeaderSize, Count, Bounds and HasBounds. It then writes the three stock selections (WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT, each or'd with kStock) through SelectObjectRecord. Finish writes the twenty-byte EOF record through NewRecord and works out the frame and the device and micron sizes from metafile_ and dpiX_/dpiY_. It then writes the header into the room kept at the front of Bytes, trims Bytes to Used, moves it into metafile_->data_, and sets mmWidth_ and mmHeight_. TMetafileCanvas derives from TCanvas, so it is polymorphic. With the vptr check in the sanitizer builds, every records_ and metafile_ access and every inline forwarder such as NewRecord is checked. Finish alone touches records_ about a dozen times per page.

The cure I am taking follows the one the canvas's save and restore use: read each canvas member once, into a reference. For Begin, one reference to records_ is enough, since everything after it goes through that reference. Finish has more work in it, so it belongs on TRecords itself. TRecords has no virtual table and its fields are plain members there. Its new Complete method takes the metafile by reference, the two dpi values, and the handle count already narrowed to std::uint16_t, exactly as the header stores it today. Finish then reads records_, metafile_, dpiX_, dpiY_ and handles_ once each and forwards them. The one-field record writer also moves into TRecords as AddValue. Begin can call it directly, and the canvas's WriteValue becomes an inline forwarder so its callers need no change.

Adding local references throughout Finish would also work, but it would keep the header arithmetic on the canvas, where a later edit could easily slip back to writing records_ directly. Keeping the arithmetic on the records object avoids that. Complete needs access to TMetafile's private width_, height_, data_ and the mm fields. This probably already comes through a friend declaration of the canvas, and a nested class of a friend has the same access, but I should confirm it compiles. Begin currently writes the stock selections through SelectObjectRecord. I need to check that this writes only the twelve-byte select record with no side effect, such as tracking the current object, that Begin relies on. If it does have one, that part has to stay.

The bytes must not move. The header keeps the same field order and the same Used and Count + 1 values. The handle count stays the low half of its word. The description, palette, pixel format and OpenGL fields stay zero. The frame still comes from MulDiv at 2540 per inch, and the device size is still kScreenWidth/kScreenHeight at 96 dpi and at least one pixel otherwise. Bounds still fall back to the empty {0, 0, -1, -1} when nothing was included. After the move, Bytes is cleared, so the next Begin resizes the emptied buffer back up to kFirstRecords. That matches what happens now.

Nothing outside the header declaration needs to change, apart from declaring AddValue and Complete on TRecords and inlining WriteValue. Callers of NewRecord, WriteValue and Include keep the same signatures.

A test should record a few pages, including an empty one, and compare each metafile's bytes, size, and mmWidth/mmHeight against values from the current code. The pages should cover 96 dpi and another resolution, and one page should select a few objects so the handle count is not trivial. It should also check that the first three records after the header are the stock selections and that the record count in the header includes the EOF record.